If the sequencer crashes or is killed, any unsaved edits are gone, and the next start says nothing about them. I want the program to notice the last run ended badly, offer to restore the unsaved documents in their own windows, and name each one clearly as recovered, so that a crash costs no work.

MyDocument currently emits editedChanged only when the clean state flips, through updateEditedState. That suits the window title, but something that keeps an up-to-date copy of each unsaved score needs to hear about every change: every edit, undo, redo and save. So I'm adding a documentChanged signal. It is emitted at the end of updateEditedState and is also wired to the undo stack's indexChanged. The backup code can then listen to that one signal and stay out of the undo stack's details.

A restored document has no file path. Calling it "Untitled 3" would hide where it came from, so I'm storing a _recoveredFrom name. When it is set, displayName returns "NAME (recovered)". A file name, once one exists, still comes first. The setter emits filePathChanged so the title updates. Save As should suggest the original name, adding ".orn" only when that name has no suffix. Tests should check that a killed instance's edited score comes back intact, and that the three answers Restore, Discard and Later each do what they say.